The macro display only draws its figures pixel-exact when its parent puts it at the one spot its artwork was traced for, and that spot is a constant hard-coded into the display. It should draw the same figures wherever the parent's layout places it, at any scale, so that layout alone decides its position.

Today paint draws through a fixed tracedCorner of (215, 33). It moves the geometry onto that corner and moves the context back by the same amount, so the rasteriser sees coordinates as they were traced. That only holds while the parent happens to put the display at that corner. Elsewhere, float sums round differently. An arc point, centre + r sin a, lands on a different float about another centre, so the output depends on a magic number and not on the layout. I can't just draw about (0, 0), because that changes a few pixels at every scale. Instead I'll read the offset from the display's bounds in its parent. From it I'll compute the figures once per paint into a PlacedFigures struct, translate the context back by the same offset, and pass the struct to paintKnob. The positioned figures move into an own namespace. Sizes stay constants.

The header's class comment should then say that paint computes the figures at the place its bounds give it, so the parent's layout alone decides where it sits. A test should paint the display alone and again inside a parent at (215, 33) at scale 1 and at (40, 26) at scale 2.5. The pixels should match within a small tolerance, and getValueTextArea should be unchanged. The bypass test's calls to showStill now pass MacroDisplay::knobCentre where they used bypass.getHome(). The callers still need a check.